The screen reader describes the catch field wrongly before the digits appear. Right after the game starts, before the first jump, nothing is drawn on the field, yet the spoken description already names a direction and a number of steps to the next digit, taken from whatever position the game happens to hold. A blind player hears a place that the board does not show. Until the next digit is actually shown, the spoken field should say that it cannot be seen yet, such as "Die 0: noch nicht zu sehen". Once it is shown, the step description stays as it is.

Today `CatchGame::spokenField` returns "Alle Ziffern gefangen" when the game is over. Otherwise it takes `DigitColumns[1]` and `DigitRows[1]` and subtracts the cursor column and row to build the step description, and it never asks whether the field draws anything there. Before the first jump that stored position is not on screen, so the reader speaks about a place a sighted player cannot see. The field's own `look` already tells what a cell shows. I would rather ask it whether the cell at the next digit's position holds `DigitsToCatch.at(0)` than add a separate "has jumped" flag, because then the spoken text follows exactly what is drawn and cannot drift from it. If the cell does not show that digit, I return "Die %1: noch nicht zu sehen" with `nextDigit()`. The over check must stay first, because `at(0)` on an empty string would be wrong. I also update the header comment to say the steps are spoken once the digit is shown.

The existing data-driven test hides the problem. It writes `DigitColumns[1]` and `DigitRows[1]` directly after `start()`, which is exactly the not-yet-shown state. I will switch it to a `ScriptedRandom` fed through `catchDraws` with a single `jumpedTo` point and call `tick()`, so the digit really jumps there and is drawn. A null point means no tick, and that gives a new "before the first jump" row. The other rows probably get single-digit strings because only one position is scripted. I drop the "under the cursor" row, since a digit that jumps onto the plus would probably be caught at once, though I still need to confirm that. The spoken next digit check stays as it is.

The window test that walks the cursor and catches on the way should still hear "Die 1: 12 links, 7 oben", because the digit is shown by then. I only note that in a comment there.